The adopted-section window for the circular channel prefills the diameter rounded up to the centimetre. For the circle worked example that gives 0,89 m, which is not a pipe anyone can buy. Concrete pipes come in standard diameters, so the adopted D should round up to the next one: 0,8896 m becomes DN 900. The window should also show which pipe was taken. Users who type the permissible shear τadm need help too. They should be able to pick a typical figure for the lining from a list beside the field, not look it up elsewhere.

Today the adopted window fills txtdimensao with the dimension rounded up to the centimetre, whatever the shape. For the circle that gives "0,89" from a computed 0,8896 m. The window test expects exactly that and never looks at any list of pipes. Only the circle's D corresponds to a manufactured product, so rounding to a commercial diameter belongs to the circle alone. The other shapes keep their centimetre rounding, and their prefilled figures in the test stay as they are.

I want a combo box beside the circle's D field, named cmbdn, listing the concrete pipes from the commercial-diameter table. When the worked example is adopted, it should preselect the first pipe at or above the computed diameter and write that pipe's figure into the field. For the worked example that is DN 900 and "0,90". I prefer a list to silently snapping the field, because users still need to type a diameter that is not a listed pipe. The list therefore starts with a typed-value entry. It also carries disabled note rows, so a heading or remark cannot be picked as a figure. The τadm field gets the same kind of list, cmbtauadm, with typical figures for linings. The shear safety factor field gets a placeholder of "1,0".

One edge case matters. The written value comes from the user's choice, so I connect on activated and not on currentIndexChanged, and my own preselection does not fire it. Choosing a pipe should write its diameter in metres, so DN 1750 writes "1,75". Choosing a lining writes the τadm figure, so the riprap entry with "113,0000 Pa" writes "113". After writing, the combo must keep showing the chosen entry. Editing the field by hand should probably fall back to the typed-value entry; that still needs a careful look.

Other parts have to change with this. kLimitFields gains the MaxShear and ShearSafetyFactor fields. The limits check compares τmáx against τadm divided by the factor, and it now takes the shear beside the flow. The memo names the pipe and cites NBR 8890 only when D is a listed pipe, and it cites the shear table. The other tests follow those parts.

In the window test, the adopted-worked-examples case should expect "0,90" for the circle. The dimension comment should mention that the circle rounds to the next concrete pipe, 0,8896 m to DN 900. The test also checks that cmbdn reads "DN 900" for the circle, and that its text reads empty for the other shapes. A new data-driven test should pick an entry in each list, emit activated, and check both the text written in the field and that the combo still shows that entry. It should also check that the entry's index is above zero, so the typed-value row is never the one being tested.